Today the server limits only the total number of sessions. A single client can open connections until that limit is reached, and then every other client is refused. When something floods connections, each refusal also writes its own error line, so the log fills quickly.

Each source should be held to its own share of sessions: a client address over TCP, or a user on the local endpoint. The share should be configurable through `KESTRAD_MAX_SESSIONS_PER_SOURCE` and reported at startup. Other sources must keep being served. Refusals should be logged at a limited rate, with a count of those not written out.

Right now the accept handler checks `LiveSessions()` against `m_maxSessions` and nothing else. Over that limit it logs one `LogError` line per connection, closes the socket, calls `SessionEnded`, and re-arms the accept. Nothing records who connected, so a single address or user can take every slot. During a flood, each refused connection adds another error line.

I will keep a count of live sessions per source in a map guarded by `m_mutex`, the same lock that protects `m_sessions`. The source comes from `Traits::Source(socket)`, so TCP and the local transport each decide what "one client" means: an address for TCP, a uid for the local endpoint. The check runs after the global one, and only a connection that passes both is counted. Counting and testing happen together in one locked step, and only on success does the session get its source stored on it. That gives `SessionEnded` a way to decrement. It does so only when `m_sessions.erase` actually removed the session and the source is non-empty. So a connection refused by either cap, which never got a source, cannot underflow someone else's count, and a second `SessionEnded` call for the same session is harmless. When a count reaches zero the map entry is removed, so departed clients do not leave entries behind. If `Traits::Accepted` throws, the existing `SessionEnded` call in the catch path releases the slot.

I could have written the per-source refusal as a copy of the global-cap branch. But that branch already repeats close, `SessionEnded`, and `StartNextAccept`. I will fold all of that into one `Refuse` helper that also throttles the logging. A `CLogThrottle` with a one-second window allows one line at a time and holds a count of the suppressed ones. When the next line is allowed, it is preceded by a "Refused N more connections" line. A burst followed by silence would otherwise never report its tail, so a successful accept also flushes any held count. Only the accept's own handlers touch the throttle, so I leave it unlocked. The source goes through `Printable` before reaching the log, since a peer identity is not guaranteed to be clean text.

The cap is an atomic, like `m_maxSessions`. It is read from the environment at construction, clamped to 1..100000, and defaults to 64. The setter clamps to at least 1 so tests can lower it. The startup message will state the per-source limit next to the global ones. The session class needs `Source()`/`SetSource()` and a string member, and `Traits::Source` and `Printable` still need checking or adding for both transports. The thread benchmark opens 500 connections from one address, so it has to raise the variable above that (512) or it would measure refusals.

The test should use a TCP server with a cap of 2. It opens raw connections bound to 127.0.0.1: the first two are greeted and thirty more are refused, while a connection from 127.0.0.2 is still greeted. In the log, full refusal lines plus the held counts must add up to exactly 30, with at least one and only a handful of full lines. After one of the first connections closes, the session count should drop and a new connection from 127.0.0.1 should be greeted, which shows the decrement works. A local-endpoint server with a cap of 1 should show the same behaviour per user.

The log line counting depends on the exact wording "sessions of … are running, the most allowed for one client", so I will keep that message stable.